Loading a .rpt file into a ready-to-use report currently lives only inside rpttool. Now that rendering is shared with the library, a program using the library cannot load a report file the same way the tool does without copying that code. Loading should be available from the shared library, so every caller gets identical behaviour: the same report setup, the same rejection of damaged files, and errors that name the file.

Today `LoadReportFile` reads the file's bytes and parses the header with `ReadReportFileHeader`, then registers the report classes. It creates an ownerless `TNotifyQuickRep` named "Report" with `SetPrintIfEmpty(true)` and loads the stream into it. It then sets the name back to "Report", because the name stored in the stream is not kept. If `LoadReportStream` stops before the end of the bytes, it throws an `EReadError` giving the offset and the count of extra bytes. Any `rpt::Exception` raised inside is rethrown through `FailIn`, which puts the file name and ": " in front of the message. `FailIn` has no other caller in this file, so it goes out with the function. The render path has already moved to api/RenderReport.h, and it needs this load step, so the load step belongs next to it rather than in the tool. Keeping a copy in each place would let the two drift apart, for example over the trailing-bytes check or the forced name.

I move the function out whole and keep its behaviour exactly as it is. The declaration in the tool's LoadedReport.h and every rpttool command that calls `LoadReportFile` still need a look. Those calls are probably the tree printer and the parameter listing as well as render, and each must point at the shared version. Tests should pin down four things. A file with trailing bytes fails with a message that starts with the file name and gives the offset. The loaded report is named "Report" whatever name the stream holds. Print-if-empty is on. A damaged header also fails with a message that starts with the file name.